The player can only be prepared from an `IPlayerDocument`, so an engine document (`Twavefile`) has no direct way to play a range of its table. Each caller would have to build and keep alive its own adapter. Wanted: the player accepts an engine document directly, plays from that document's table, and honours its ready flag and play event. Separately, failures during playback, such as a refill that cannot read the table or a lost sound device, are today reported only if an owner wired a callback. They should always reach the user through the application's normal error display.

Today `TPlayer::Prepare` takes an `IPlayerDocument&` and keeps a raw pointer to it in `Document`. It does not own that document. An engine `Twavefile` has its own `table`, `ready` flag and `playevent`, and something in the project (`TWavefileDocument`) already adapts it to `IPlayerDocument`. I am adding a second `Prepare` overload that takes a `Twavefile&`, wraps it in a `TWavefileDocument`, and keeps the wrapper in a new `OwnedDocument` member so the adapter lives as long as the player uses it. That beats making every caller hold an adapter. Ordering matters here. The first `Prepare` stops any running playback, which may still go through the old adapter. So I move the previous `OwnedDocument` into a local that outlives the forwarding call, and only then let it die.

For errors, `OnBufferNotify` currently catches a playback failure, stops, and calls `OnPlayError` only if it is set, so the message is lost when no handler is attached. I am routing it through `UserInterface::ShowError` instead and deleting the `TPlayError` typedef, the member, its reset in the destructor, and the `<string>` include that only the typedef needed. The class comment has to say where failures go now. Callers that assigned `OnPlayError` probably need updating too.

Tests need a way to see shown errors. `PlayerRecord` becomes a `TErrorDisplay` that registers itself with `UserInterface::SetErrorDisplay` while it lives and collects messages in `Errors`. I also want a test that prepares a `Twavefile` through the null sound device. It should check that the right sample range is captured, that `playevent` is set only after the end, and that the final position equals the range. It should also check that clearing `ready` during playback stops the player on the next notification and sets `playevent` again.